The benchmark scenarios repeat the same boilerplate. The slip and stock scenarios each carry their own copy of the row-reading helper, and each drops, recreates and opens its year database and builds the schema inline. I want one shared version of each so that new scenarios stay short and the copies cannot drift apart. What the benchmarks measure must stay the same.

Today the slip scenario has its own `readRows`, which prepares the list query, binds each param with a ':' prefix, throws `DbError` on exec failure and reads up to `limit` rows. The stock scenario file has a byte-for-byte duplicate. Both scenarios also run the same sequence: drop the database if it exists, create it, `Db::open(kOrbita, p)`, then `SchemaManager::createYear`. The natural home for shared pieces is the BenchSql source, which already holds `numbers`. I move both `readRows` and a new `freshYear(p)` there. I do not want a base scenario class, which would be heavier than two free functions.

BenchSql needs includes for `db/Errors.h` and `SchemaManager`, and probably a `freshYear` declaration in its header. The scenario files can probably drop includes they no longer need, but I still need to check that. Behaviour must stay identical: the same order of drop, create and open, and the same row limit. Checking that each scenario still builds and produces the same timing labels is enough.